Every command-line test suite builds and runs its own shell command to drive tallyvane-cli. Each copies its own quoting, file reading and result struct, and the copies have drifted apart. One suite clears the XDG folders and another does not. One sets TZ. Only one passes the data and config folders. The shared runner can't serve the tests that need the bare binary, an extra environment variable, or the paths it picked. All command-line tests should go through one runner that gives every run the same clean environment, so that a fix in one place reaches them all.

Right now CliRunner::run always builds the same command. It clears the three TALLYVANE variables, points HOME at an empty temp folder, and adds --data-dir and --config-dir under its own root before the caller's words. It leaves XDG_DATA_HOME and XDG_CONFIG_HOME alone, so a developer's own XDG settings can leak into a run. It also has no way to set TZ, skip the folder flags, or run a different binary. The reports suite needs TZ=America/New_York. The general CLI suite tests folder resolution itself, and its Run takes a binary argument. Because neither fits, each suite carries a private copy of the whole thing.

I'll split the runner in two. A bare entry point, runBare, runs exactly the given words with a chosen binary, defaulting to TALLYVANE_TEST_CLI. run becomes a thin wrapper that puts the data and config flags in front and calls runBare. Both always clear XDG_DATA_HOME and XDG_CONFIG_HOME, so the clean environment no longer depends on which suite is calling. Extra variables come from setEnv. It stores assignments that every later run adds, each shell-quoted, before the binary. I chose a stored list over a per-call parameter because suites like reports want the same setting on every run and can set it once in the fixture constructor. Tests also need the folders the runner picked, such as the reports test that opens the store directly, and the home-untouched check. So I'll add accessors for root, home, the data and config folders, and the data file, built from the same paths run already uses. The data file sits at tallyvane.vdb in the data folder. The header then needs <filesystem> included directly.

Next, the two suites switch over. Reports wraps cli_.run and sets TZ in its constructor. The general CLI test forwards to runBare so its own folder flags and binary pass through unchanged. Both drop their private quoting and ReadAll helpers in favour of ShellQuoted and ReadFile. The general suite still builds some commands by hand for the environment-variable test, and that code probably now needs ShellQuoted. Output and error still go to files under the runner's root, so two runs in one runner overwrite each other's capture. That is fine because each result is read straight away.

The test should pin down a few things: a run with XDG set in the outer environment doesn't touch it, a TZ set through setEnv shows in report dates, and runBare without flags falls back to HOME-based folders while leaving the given HOME as the only place touched.